The open-file dialog cannot pick DVD disc images. Users with a DVD saved as a single .iso file have to switch the filter or rip the disc to IFO/VOB first. Both the "All Formats" and the DVD filters should list .iso files so these images can be chosen directly.

Today openFileFilters returns a static list of OpenFileFilter entries. Each pairs a dialog label with the extensions it accepts. "All Formats" lists ifo, vob, dat, mpeg, mpg and m2p, and "DVD Stream File" lists only ifo and vob. So an .iso image is hidden under both, even though it is DVD content. The fix is to add "iso" in both places: the visible label text and the extension list of each entry. If only one changes, the dialog text and the real matching drift apart. I am keeping iso in the DVD group rather than giving it a separate filter, because users think of an ISO as a DVD source.

The "All Formats" label advertises *.avi, but its extension list has no "avi". That is a separate mismatch and worth a look. Choosing a file is only half the job: the code that opens media probably needs checking to confirm it can read an ISO image and route it through the DVD path. A test should check that "iso" appears in the extension lists of both the "All Formats" and "DVD Stream File" entries, and that each label string matches its extension list.